A line that does not echo can wrongly be marked as echoing. This happens when bytes matching the last request, for example after a diagnostics loopback request, are found waiting on the line before the next request. Leftover bytes between transactions should only ever count as a copy or a late answer.

Today `Drained` receives the drained bytes and checks one case. If the last request's bytes were taken as its reply (`tookRequestBytes_`), and exactly `requestLength_` matching bytes wait on the line, it sets `echoes_`, assuming the taken bytes were a late echo. But a request whose reply is its own bytes, such as a diagnostics echo, followed by any identical bytes left on the line makes this guess. Those bytes could be a copy from elsewhere or a late duplicate. The guess then permanently flips the line into echo handling. That probably mishandles the replies that follow. Echo should be learned only in `Judge`, from frame timing.

So `Drained` only needs a count and calls `SawCopy` when anything was drained. The comment notes the one case this misreads: on an echoing line whose echo came too late to be told by its time, the drained bytes are really the reply. `DrainLine` then no longer needs the kept buffer, so `DiscardInput` is called without one, and `tookRequestBytes_` goes away. The RTU test runs at a fixed low baud, so the master can tell the slave's diagnostics answer from a line echo by its timing. A test should check that a non-echoing line stays non-echoing after such an exchange.